Several test files that drive the glint-tool binary each carry their own copy of the same popen-and-read helper. The copies differ in small ways: the result struct orders its fields differently, calls the exit code `status` in one file and `exitCode` in others, calls the output `out` or `output`, and either drops standard error or merges it into the output. That drift makes the tests harder to read and change. We want one shared way to run the tool and collect its exit status and output. Each test should still choose whether standard error is discarded or merged, and all tests should use the same field names.

In this SWF test file, `SwfTool::run` builds a shell command from `tool_` plus the arguments and appends `2>/dev/null`. It pipes that command through popen and reads the output in 4096-byte chunks into `ToolRun::out`. It then maps the pclose status with WIFEXITED/WEXITSTATUS, or uses -1 if the process did not exit normally. The script, data-command and program tests do the same thing with small differences. The program test merges stderr with `2>&1`, while the others drop it. The field names also vary between `status`/`exitCode` and `out`/`output`. The need here is consolidation, not a behaviour fix.

I'll move this into a shared support header, `support/RunTool.h`. It will provide a single `testsupport::ToolRun` with `status` and `output`, and a `runGlintTool(arguments, errors)` where the errors argument is an enum that selects dropped or merged stderr. An enum reads better at call sites than a bool. It also keeps the one real difference between the copies explicit. I keep each file's thin wrapper, such as `run`, `runTool` and `runProgramTool`, so the test bodies only need their field names updated. The program test still needs its own temp-file setup around the call.

There are a few edge cases. If popen fails, the old helpers all returned -1 with empty output, and the shared helper should keep that. A process that does not exit normally must still map to -1, because the BadArguments cases compare exact exit codes of 1 and 2. `tool_` in this fixture was the path to the tool. The shared helper probably builds it from GLINT_BINARY_DIR as the other files did, so `tool_` may become unused here and needs a look. Includes such as sys/wait.h and cstdio may also become unnecessary in each file.

All uses of `.out` and `.exitCode` have to become `.output` and `.status`. The existing tests already pin the behaviour down well. The exact-output comparisons in PlaysAHandMadeMovie and the kv cases will catch any stderr leaking into output when it should be dropped. The program test's checks for error lines will catch a failure to merge stderr. The exit-code tables verify that status decoding still works.